The winning-ticket charts ask each tool description to list the shaded columns by hand as column ranges. For the "70 Tickets follow" chart this is a table of bands that must stay in step with the ticket list. If a ticket is added or moved, the shading quietly lands on the wrong tickets. Nothing checks the tickets themselves either, so a malformed ticket produces a wrong chart with no warning. I want shading chosen by a rule about each ticket instead of by column numbers. I also want a description fault when any ticket is not three digits in ascending order.

Today `loadWinningTicketChart` walks `form.shadedColumns`, a list of `ColumnRange`s. It paints every column from `first` to `last` with the ticket shade for each draw row. Those ranges are raw grid columns, so they only mean something together with `kFirstWinningTicketCol` and the exact order of `form.tickets`. The frmzuliu70 description keeps a hand-built table of even-sum bands next to its ticket list. Nothing ties the two together, which is the fragility I want to remove. The ticket strings also go into the chart unchecked.

My plan is to give the form a predicate, `shadedTicket`, that takes a ticket and says whether its column is shaded. frmzuliu70 supplies a predicate that is true when the ticket's digit sum is even. In `winningTicketTool` I walk the tickets once, up front. Each ticket that passes the predicate adds the column `kFirstWinningTicketCol + i` to a vector. The lambda captures that vector, and the load function shades exactly those columns. I considered keeping ranges and only checking them against the ticket count. That would still leave the mapping implicit. Rebuilding the shaded columns on every load is also wasted work, because they depend only on the form.

The same pass checks each ticket and raises `descriptionFault` if it is not exactly three characters or fails `areAscendingDigits`. This matches the checks the sibling families are gaining: ticket forms, group forms and target pairs. So all of them fail when the description is built, not on a bad chart later. An empty `shadedTicket` must be allowed and means no shading, hence the check on the std::function before calling it. A form with no tickets gives no shaded columns, and the size check covers a ticket of the wrong length before any digit test. I need to confirm that `areAscendingDigits` rejects non-digit characters, and whether it treats repeated digits as ascending. The fault message should say "ascending order" either way. The `digitclasses` header has to be included here.

Other work follows. `WinningTicketForm` needs `shadedColumns` replaced by the predicate. Any other winning-ticket descriptions that set ranges probably need converting; I still need to look for them. A test should check that frmzuliu70's shaded columns come out as the same set the old band table gave, for the same ticket list. It should also check that a ticket like "321" or "12" triggers the fault with the ticket quoted.